The safe file writer is built on std::filesystem: it takes a path object, checks for existing files, renames the finished temporary file over the target and deletes leftovers through it. We want it to work with plain string paths and no std::filesystem at all. The caller should also decide how the finished temporary file takes the target's place, instead of the writer always renaming. That lets a platform use its own replace routine, and lets tests make the last step fail on purpose. Writing must still never leave a half-written target, and a failure must still give a readable message.

Today SafeFileWriter holds an fs::path target_. The constructor rejects a path with an empty filename. FreeTempName builds "<name>.<random>.tmp" in the parent directory and uses fs::exists to skip names already taken, up to 100 tries. Commit renames with fs::rename and reports ec.message(). The destructor removes the temporary file with fs::remove, unless the writer committed or temp_ is empty. Every step goes through std::filesystem. The final step is fixed to a rename that the caller cannot swap or make fail.

I'll store the path as a std::string and form the temporary name as path + "." + number + ".tmp". That keeps it beside the target without splitting off the directory. The existence check becomes FileExists, and I still need to confirm that helper is declared where this file can reach it. The constructor takes a replace function and keeps it in replace_. Commit calls replace_(temp_, path_) and, when it returns false, fails with "the file cannot be replaced", since a bool carries no reason. The destructor deletes with std::remove, which needs <cstdio>. temp_ is now always non-empty, so the empty check in the destructor can go.

There is no longer a filename check. A path that names a directory probably fails when the temporary file opens or when replace_ runs, and that still gives a "cannot write" message. Every place that constructs a SafeFileWriter must now pass a replace function, so I need to find and update those callers. A test should cover three things. First, a replace function that returns false makes Commit return false with the message "cannot write <path>: the file cannot be replaced", leaves the target untouched, and leaves no temporary file once the writer is destroyed. Second, a real replace leaves exactly the written bytes and no ".tmp" sibling. Third, an uncommitted writer cleans up after itself.